Loading a parameter set and initialising the driver create and overwrite station records directly in the slot array. They do this without holding the lock that guards station run-time values, while another thread may read those values. I want every creation, replacement and emptying of a station record to happen under that lock. Each slot should be reached through one guarded path, so the locking rule holds everywhere and concurrent readers never see a half-built or freed record.

Today Apply writes into di.Stations[n]. If the slot is empty it makes a new Station, copies the StationConfig part from the set, and calls StartElementValues. InitZavro does the same for all kMaxStations slots, each time with a fresh Station, replacing whatever was there. Neither takes DataLock, even though the instance's header says station values and flags belong to it. Station run-time values are also being made reachable only through StationAt under DataLock, with a MakeStation and a DropStations helper for creating and emptying records. Direct indexing here will stop fitting that rule.

So in Apply I take DataLock before the station loop and get each record from MakeStation. MakeStation keeps an existing record, just as the current null check does. In InitZavro I lock inside a scope, call DropStations first and then MakeStation for each slot. That keeps today's behaviour of always starting from fresh records. The lock is released before the defaults are handled further on. That matters because no lock may be held across a synchronised call, and the code after this may well post events, which I should check. I also keep the ErrorText and Global writes outside the lock, since configuration is not guarded by it. A test should check that after InitZavro every slot 1..100 exists with its initial config, and that Apply reuses existing records rather than replacing them.